Several test sources drift from the project's formatting conventions. Adjacent string literals sit on one line, column-aligned initialiser tables are misaligned, and the line breaks are inconsistent. A formatter run over these files rewrites them, which clutters unrelated reviews. The tests should be brought into the formatter's canonical layout without changing any test behaviour, so that later changes produce clean diffs.

In this test file, the strlowcase case-conversion check concatenates adjacent literals such as "\xC3\x84" "B-9" on a single line. The formatter's convention breaks adjacent string literals onto separate lines, aligned under the first. The names table in ParamDcr2d.ReverseLookups is laid out as a four-column grid, but its padding is one space short in the first column: "wenner-beta" is longer than "unknown" and "equatorial", so the other entries do not line up with it. The other test files show the same kind of drift: over-long lines, inconsistent wrapping, trailing comments not aligned, and switch cases written on one line. So this is purely a reformat, not a fix.

The risk is semantic. I have to make sure that splitting "\xC3\x84" "B-9" across lines keeps exactly the same concatenated bytes. Adjacent-literal concatenation already ends each hex escape at the literal boundary, so "B" is not read as another hex digit, and that stays true. The table must still hold sixteen entries in the same order, because the loop indexes names[code] for codes 0 through 15. No assertion, expected value or control flow should change. The existing tests passing unchanged is the check; no new test is needed.